When old controls are converted by copy, an old control whose own texts a new control cannot store (for example a very long label) stays as it is. If another control's link point sits on that staying control, nothing is found there. The linking control then converts anyway and silently loses its link. Such a control should stay unconverted along with its neighbour, and the alert should say so. Once the label is shortened and conversion runs again, both controls should convert with their relation kept, so no part of the layout is lost.

Today `COldControlsConverter::Convert` skips any old object for which `MakeControl` returns nothing. That object is left in place, and only the controls that were made are passed to `SetConvertedRelations`. That function reads the layer as drawn and finds each link point's neighbour with `neighbourAt`. Every control chained through `namedBy` onto a control refused for its relations is stranded by `StrandedBy`. But an old control that stays because its texts could not be stored is never drawn. A link point that ends on it finds no neighbour, so `UUIDOf` gives an empty string. The linking control then converts with no relation, and its old object is deleted together with the link.

I can't reliably tell which undrawn object a link end was meant for. So when any old control stays, I take the plain rule that a link point which leads somewhere (`LeadsSomewhere`) but finds no neighbour marks the control as unfound. Such a control is stranded before any relation is set, and it seeds the same chain-following in `StrandedBy`. Controls linking onto it therefore stay too. I gate this on a flag that `Convert` sets when `MakeControl` fails. Without the flag, a link point that finds nothing keeps its current handling, since a missing neighbour there has nothing to do with a refused control. The cost is that a truly dangling link point, on a layer that happens to have a staying control, also keeps its control back. That is acceptable, because keeping the control loses nothing.

Beyond the signature change and the header comment on `stranded`, the alert has to name the linking control. I expect it to come out as "its neighbour could not be converted", the same wording as other stranded controls, after the label entry. It's worth checking that the stranded path builds that text for unfound controls just as it does for chain-stranded ones.

The test needs one control with a 32500-character label and one linking to it with a right link point. It should also have an unrelated control that still converts. I will pin down the exact alert text and the kinds of all three objects afterwards. Then I shorten the label in the saved drawing and convert again. That run must add no alert, all three must convert, and "Left"'s `__RightUUID` must equal "Long"'s `__UUID`.